Features can't react to a new connection except through the single parameter loader, and they can't add items to a menu at run time. The maintenance features (clearing, compaction, backup, initialisation) and the external-programs menu need this. After restoring or initialising a database, the program also can't refresh its logged-in state. The menu rights and parameters must come back without a new login.

Today the ScreenRegistry interface gives features one slot that runs after login and every connection change: setParameterLoader. Frmmain runs applyMenuRights and then loadParameters_ in two places, FormCreate and changeConnection. I need three more things. First, more than one feature needs after-connection work. The programs feature probably rebuilds its menu from the database, so one replaceable loader isn't enough. I'll add addConnectedHook, which keeps hooks in a vector and runs them in the order they were added, after the parameters. Second, features need a way to trigger that same sequence themselves. When maintenance replaces the database's content, it should call reloadLoggedInState. Frmmain's two existing call sites can then share that method.

Third, the external programs need items under a menu. I'll add setMenuTail with a small MenuEntry struct holding a caption and a callback. Each call replaces the previous tail of that menu, so running it after every connection doesn't pile up duplicates. The fixed items stay untouched because only the actions tracked per menu are removed. If the menu isn't found, the call does nothing. Tests should pin down that hooks run in the order added, and that calling setMenuTail twice leaves only the second set of entries.